The tiling picture can only be written to SVG from the library, while the desktop program's "Save image as.." needs BMP and PDF output too. The wanted outcome is that the library can write a tiling picture as BMP or PDF, taking the same parameters as the SVG writer.

Today this header declares write_tiling_svg in namespace lozengia. It takes a path, the PathArray, N, T, S, a style, the LozengeColors and a pixel size, and returns a bool. Nothing lets the same data be written as a bitmap or a PDF, which the "Save image as.." command needs. I am adding write_tiling_bmp and write_tiling_pdf with exactly the same signature so callers can pick a writer by format without reshaping their arguments. They are minimal for now, and a comment notes they are to be replaced by safe-writer versions. I put them in a second lozengia block after the existing one so the SVG declaration stays untouched.

The program tests no longer save PNG and BMP through save_picture, so the GUI path for saving probably needs a look and should route to these writers. Tests should check that the BMP starts with "BM", that the PDF gets written, and that a path in a missing directory returns false.